The sorted-keys writer has grown into a single file that does two jobs. It sorts a dict's keys, and it also keeps the per-thread cache of remembered key orders: the slots, their heap blocks, their lifetime and the per-walk scope. Callers that only need to open a sorting scope must include the whole sorting header. The file also copies keys into a slot by two separate routes, forward-declares a helper it defines later, and reopens its anonymous namespace several times. I want the cache to stand on its own with a narrow interface, and the sorting code to use it without duplication. Output and speed must not change.

Right now the file opens with the cache itself. `SortShape` is a 128-byte slot holding borrowed key pointers, a sorted permutation, a pin count and a version tag. `SortShapeCache` has 64 slots indexed by the first key's address and the key count. Around them sit `walk_cache`, `dict_version`, `release_shape_heaps`, the thread-local `ShapeCacheHolder`, the `sort_shape_detail` thread pointers with `make_thread_cache`, `shape_room`, `claim_shape` and `ShapePin`. None of this touches how keys compare. Callers elsewhere include `ser/sort_keys.h` only to get `SortShapeScope`. I'll move all of it into `ser/sort_shape_cache.h` (and its source). This file and those callers then include that header instead. The scope constructor also loses its `true` argument, because every site that opens a scope already does so only when sorting. Those call sites need updating, and I still need to check whether anything else constructs a scope.

The recording side has two near-copies. `record_shape` fills a slot from sorted entries, writing `keys[sorted[k].index] = sorted[k].key`. `record_order` fills one from a table plus a ready permutation. Both claim the slot, set the version, copy keys and set `identity` and `count`. The keys can always be read straight from the table, because recording only happens for tables without deleted entries, where an entry's index is probably its position. So the cache-side `record_shape` should take the table, claim the slot, copy the keys from it, set the version, `identity` and `count`, and return the order array to be filled. It returns null when the slot is pinned or memory runs short. The packed-word path then just copies its permutation into that array. A small local `record_sorted_entries` writes `sorted[k].index` for the entry paths. The rejected alternative keeps both functions with a shared inner helper. That still leaves the cache knowing about `SortEntry`, which belongs to the sorting code. Returning the array keeps the cache ignorant of entry layouts.

One ordering detail matters. The slot now reports `count = n` before the caller has written the order. That is fine within one thread, since nothing reads the slot between the return and the fill. But the fill must always follow a non-null return, with no early exit in between.

Moving the cache code out also lets me tidy the file. `pack_short_keys` can be defined where it is first needed, above the shaped-table writer, so its forward declaration goes. The two spots where the anonymous namespace is closed and reopened, once around `str_key_less` and the `sort_shape_detail` definitions and once before the guarded-mode writer, merge into one namespace. `str_key_less` moves below it. `view_less` currently falls back to `str_key_less` for keys it cannot compare from the prefix. With `str_key_less` defined later, I'll have it call `view_less(key_view(a.key), key_view(b.key))` directly, which is exactly what `str_key_less` does anyway.

The file's header comment should point readers to the new header for the cache. While I'm there, it should also mention the packed path for up to 8 short 1-byte keys, which the comment does not describe yet.

This is meant to change nothing observable, so the tests should pin down behaviour that already exists. Sorted output must match across repeated dumps of records of several interleaved shapes, including one with more than `SortShape::inline_keys` keys so the heap path runs. It must match for the packed path with keys up to 7 characters and prefixes of one another. It must stay correct when a dict of the same shape is nested inside one being written, so the pinned slot is not reclaimed mid-write. A thread that sorts and then exits should release its cache cleanly.